When a backup's "name.opi" in the chosen folder is a symbolic link, nothing is asked if the link dangles, and the archive is written through the link into another folder. A link at the archive's name should always be asked about as an existing archive, even where confirmation is otherwise skipped. On OK the link itself should be replaced, and nothing in the other folder should ever be written or created.

ConfirmBackup collects existing archives with QFile::exists, which follows the link, so a dangling "name.opi" counts as absent. If SkipConfirmation is on, the existing list is empty and the backup goes ahead unasked. The writer is a QSaveFile, and I expect it resolves the link, so the archive ends up in the link's target folder. That is wrong even when the target exists.

I'll add a folder-bound save file, CFolderSaveFile, in core. It should write a temporary file beside the name and rename it over the link itself. CBackupJob will hold it in place of QSaveFile. Its Open, Write and Commit carry what OpenArchive, WriteArchive and FinishProject do now, and resetting it drops the temporary. Beside it goes IsPathTaken, which I'll use in ConfirmBackup instead of QFile::exists. It probably checks the name without following the link, so a dangling link counts as taken. I could patch only the existence check, but that leaves the write-through, so both have to change.

Tests should cover links to a real file and dangling ones, with OK, Cancel, a media-full failure and skipped confirmation. They should pin exactly one "Overwrite" prompt and an untouched other folder. After a successful OK, a regular 4096-byte archive should stand at the name. After Cancel or a failure, the link should be kept.